When a request can't be parsed as JSON, the error reply echoes back the entire request text. A huge malformed message therefore produces an equally huge reply. The reply should quote only a bounded beginning of the text, still followed by the parser's message.

Today CRequest::dispatch catches pt::json_parser_error from inputLimits::readJson. It answers with CFrontendMessage::fromText, built from "Unable to parse: ", the full text and e.message(). The reply grows with whatever the client sent, so a megabyte of garbage is sent straight back. I want to keep the echo, because a short prefix still helps someone debugging a frontend, but cap it. The cap goes in the class as a named constant of 256, so tests can refer to it. I'll cut with a UTF‑8-aware prefix helper from TextHelpers, not a plain substr, so a multibyte character isn't split and the reply stays valid text.

Short texts must echo in full, unchanged. The test should keep checking that "hello" still appears whole, followed by the parser's description. For a 1 MiB run of 'x', the payload should start with the prefix plus the first kMaxEchoedText characters and stay under 1024 bytes overall.